The overlay reading benchmark measures the wrong thing when it "keeps" records. Today it pushes every record into a plain vector, which says little about what the desktop program actually pays. The program puts overlay records into the chart's bunch B, which maintains raw and averaged stores, extremes and block envelopes. I want the keeping case to load into bunch B the way the chart does, set up as the chart sets it up, and fed as the chart's sink feeds it. The counting-only case and the `wc -l` comparison stay as they are. The benchmark should also report how much memory the stores take, so the numbers reflect real loading cost.

Right now BM_OverlayRead creates a KeepingSink before each round, reserves kLines entries, and appends every Data to a std::vector. That cost is a single copy per record into memory that was reserved in advance. The chart's real path works differently. The chart sink hands records to bunch B, and bunch B updates its stores and summaries. Because of that gap, the benchmark's "reading plus keeping" figure is likely far too optimistic. The reader has also gained batching: IOverlaySink can now ask for OverlayBatch records per call, and those arrive through OnOverlayRecords. The vector sink never exercises that path.

The chart's handling of bunch B is being moved into a base class, COverlayBunchSink. COverlayChartSink derives from it and overrides Target() to return graph_.BunchB(). The base takes a bunch directly, so the benchmark can build a standalone Graph::CSeriesBunch with no CGraph. I have to set it up as the chart does: SetRawTimes(true) and SetXColumn(0). Then I wrap it in a COverlayBunchSink and run LoadOnce as usual. Building a whole CGraph would add unrelated setup cost, and writing my own imitation sink would drift away from what the program really does. The shared base avoids both problems.

Timing needs care. Creating the bunch happens before ResumeTiming. Destroying it would normally happen at the end of the loop scope, while the timer is still running. So I hold the bunch in a unique_ptr and reset it between PauseTiming and ResumeTiming. That keeps freeing a million-record store out of the measurement. I read the record count from bunch->Count() rather than from the sink. Any refusals the sink reports, such as the data set running out of memory, should end the run with an error, because they would hide lost records. The existing check that records equals kLines - 3 still applies. For stores_MB I estimate two copies of each record, raw and averaged, at sizeof(Data) each. The envelopes are left to the chart's own benchmarks, and the comment should say so. The estimate should come from the actual count, not from kLines.

Other things to update: the header comment describing the benchmark, the includes for the two chart headers and <memory>, and removing KeepingSink. The counting sink and the comparison against wc stay as they are. There are also tests to write elsewhere. One should confirm that the reader flushes its batch on every way a load ends, including a stop and a line that cannot be read, so the last partial batch always reaches the sink. Another should confirm that records reach bunch B in file order.